Passwords built from a number and a word with one symbol before or after them, like `1980Raven_`, `-5140marble` or `meadow1995=`, are not recognised as credentials. They show up in YAML, SQL `IDENTIFIED BY`, JSON or a mysql `--password=` argument. We want them flagged, while things like `64bit.` are still left alone.

Today `word_symbol_number` peels a leading symbol and any trailing symbols, all from `kSymbols`. It then accepts a word, symbol and number in some order, or a number, symbol and word such as `42!maple`. A number written straight against a word has no pattern that matches. So `1980Raven_` and its variants fall through to false. An `=` is also never taken as an edge symbol, which means `meadow1995=` is missed. I will add a `kAround` set with `=` in it, used only for the lead and tail, so `Summer=41`, a setting, still fails. Then I will add a branch: when symbols sat around the value, accept at least two digits followed by a run of four or more letters.

That branch needs guards. It should reject an algorithm name, checked with `algorithm`, and a count written with its unit, like bits, bytes or rows. I also add a generator case to `label_kinds` with these shapes in the four slots. Tests should cover the positives, and should keep `64bit.`, `128bytes-` and `Summer=41` unflagged.